Code that builds the GTFS record structs (Agency, Stop, Route, Trip, Calendar, Feed, ParsedFeed and the rest) with brace or designated initialization, naming only the fields it cares about, triggers missing-field-initializer warnings under strict warning flags. With warnings treated as errors, that breaks the build or pushes callers to spell out every field. I want these record types to be partially initializable without warnings, keeping them plain aggregates. Behaviour should not change, except that every member gets a well-defined default value and none is left indeterminate.

These structs are plain aggregates. Some members already have default member initializers: the `feed` counters use `= 0`, `route_type` uses `= 3`, `weekdays` uses `{}`, and `exception` defaults to `CalendarException::Added`. Most members have none: the strings, optionals, vectors and the `Date` fields. When a caller writes something like `Stop{.feed = f, .id = ...}` and leaves the other members out, GCC's `-Wmissing-field-initializers` (part of `-Wextra`) warns for each omitted member that has no default member initializer. So the warnings come from the struct definitions themselves, not from the call sites.

My plan is to give every such member an explicit `{}` initializer. For `std::string`, `std::optional` and `std::vector`, this produces exactly the object that default construction already produced, so nothing changes at runtime for those. The `Date` members in `Calendar` and `CalendarDate` are different. If `Date` is a trivial type, default-initializing it left its contents indeterminate, and `Date{}` value-initializes it. That is a small real improvement, and it matches the style the file already uses for `weekdays{}`.

The alternative the code hints at is to fix each construction site by spelling out every field, or to suppress the warning locally. Both spread noise across the readers and merge code, and they break again whenever someone adds a field. Putting the initializer on the member fixes every current and future call site at once, and it is consistent with the `= 0` defaults the file already relies on.

I need to confirm that adding default member initializers does not stop these types from being aggregates. It does not under C++14 and later. Under C++11 it would, so I should check the project's language standard. Designated initializers suggest C++20, which is fine. In `ParsedStopTime`, the plain integer members `trip`, `stop` and `stop_sequence` still have no initializer, so a partial initialization that omits them would still warn. I should check where `ParsedStopTime` is built and whether those fields are always supplied, and decide whether they need the same treatment. Field order, types and the comments stay as they are, so positional brace initialization elsewhere keeps working.

Other files may need a look. Any local pragma or flag that was silencing this warning around the reader or merge code can probably be removed. Any `Date` type defined elsewhere must be value-initializable with `{}`, which is almost certainly true.

A test should pin down two things. First, the record types remain aggregates. A `static_assert` with `std::is_aggregate_v` on `Stop`, `Trip`, `Calendar`, `Feed` and `ParsedFeed` would cover that. Second, partially initialized instances compile cleanly with `-Wmissing-field-initializers` enabled as an error, and their omitted members come out empty or disengaged. A default-constructed `Calendar` should hold value-initialized `start_date` and `end_date`. Optionals such as `Stop::latitude` should compare equal to `std::nullopt`, and vectors like `Trip::stop_times` should be empty.